The quit tests each pick their own time limit for every wait: 5, 10, 20 or 60 seconds, chosen one call at a time. The numbers don't agree with each other or with the rest of the suite. On a slow or loaded build machine, a wait whose limit happens to be short fails even though the program is behaving correctly. I want the quit tests, like the other test files, to wait up to one common limit set in a single place. A slow machine should then only slow the tests down, not fail them, and the limit should be tunable in one spot.

The quit fixture calls `eventually` with a deadline at every step, and each deadline is a different number. Finding the program and its aria2c child uses 20 seconds. Waiting for the program to end uses 20. Checking that each child, the downloader and its grandchild are gone uses 10 each. Waiting for the first SIGINT to be taken before the second is sent uses 5. Waiting for the download to reach 40 % and for the job to reach "done" or "error" uses 60. Waiting for the saved status before the tray's Quit uses 10. None of these numbers comes from what is actually being waited on. They are guesses, and the short ones are what fail when the machine is busy.

The other tests are moving the same way. The job worker, conversion and queue command tests drop their per-call timeouts too, and the condition-variable and event-stream waits switch to a shared deadline from the support waiting header. So here I simply stop passing a duration and let `eventually` use its default. That default is probably the same shared state deadline. I considered keeping a named constant per kind of wait in this file, but that would keep the scattered tuning I'm trying to remove. The point is one limit that means "long enough for any state change", adjusted in one place.

The edge cases are the waits that used to be longest. The 40 % download wait and the wait for the job to finish both allowed 60 seconds. If the shared default is shorter, those two waits get stricter, not looser, so I need to check what `eventually` defaults to before relying on it. Either the default covers them, or the download in those cases has to be sized to fit. The waits that were 5 or 10 seconds only get more room. In those, a failure just takes longer to report. Assertions that are met return as soon as the condition holds, so passing runs are not slowed. The SIGINT handshake in the interrupt_twice case still waits for the first signal to be taken before sending the second, so that ordering stays the same.

Nothing new needs testing, since the assertions themselves are unchanged. What has to hold is that every quit scenario still passes with the default deadline. That includes the tray Quit case and the cases that download 40 % before ending. The messages on each expectation stay as they are, such as "the program did not end" and "outlived the program", so a real failure still reads clearly. I should also confirm the suite still passes when the machine is loaded, since that is the situation this change is meant to fix.